Converting a whole directory of raster metafiles with kestrup today means running it once per file, because it takes exactly one input name. A batch mode is wanted: `kestrup -b [options] a.rm b.rm ...` should convert every named file into its own avi, just as a separate run would, and a file that fails should be named without stopping the rest. The help text should document this. It should also warn that players which ignore palette changes show multi-palette files wrong, and say that valueless options may be combined, as in `-qy`.

The usage text in kUsage says "Only one filename may be specified", and the usage line allows a single input plus an optional output name. The option list has -q, -y, -d, -m, -p and -speed. Nothing covers several inputs, and nothing says that short flags may be written together. The -m paragraph says that color information comes from the metafile but never mentions that some players don't apply palette changes. Users then reach for -m and get a wrong-looking file, when -p is the fix.

I'm editing the help string rather than overloading positional arguments. With two names, the second is already the output file, so reading extra names as inputs would be ambiguous. A separate usage line for -b keeps the old form unchanged and makes each file's output name follow from its input. The -b text should state the per-file behaviour promised above: each file is converted as if alone, a failure is named, and conversion continues. The combined-flag note belongs at the end because it applies to all valueless options, not just -b. kBanner stays as it is.

The parser probably still needs work so that it collects a list of inputs under -b and splits clustered flags. The parse-case table should pin this down: `-b -q -y -p a.rm b.rm c.rm` yields all three names in order with no output name, `-bqyp a.rm` parses the same as the separate flags, and a -p case with -d and -s keeps its values. Any test that compares the help output against kUsage will need updating for the new wording.